The Minergie page and the results file disagree with the verdict they show. The page prints the project's mean demand with one decimal beside a whole-number requirement. The "respected" flag is then recomputed on those printed figures, so it can contradict the calculation's own pass. The verdict should stay the pass's own, "26" against "27" as whole numbers, and the page should print the judged demand that way too.

Today SetMinergieSheetValues stores the unrounded project mean in "27" and then overwrites "28" and "txt28". It calls DemandMeetsLimit with one decimal, so a demand printed as 243.5 against a requirement of 243 is judged not met, even where the pass itself judged it on whole numbers. That second judgement is what disagrees. I will drop the overwrite and leave "28" as the pass sets it. I will leave a comment saying the verdict compares "26" and "27" as whole numbers, as page 1 of the justification does. The alternative, keeping the one-decimal re-judgement and teaching the pass to agree, would push decimals into a rule that works on whole numbers. Printing the demand as a whole number keeps the verdict and the page consistent with each other.

The test MinergieVerdictJudgesTheDemandAsItsPagePrintsIt pins exactly the rule I am removing. Its cases include 0.05 above the requirement being not met, so it has to go. The PDF tests also need updating: for calcType 2, the judged demand on the Minergie page is now printed with no decimals, and the heading-lines test should expect that. The other Minergie figure keeps its decimal. The Italian rounding and the per-zone EPi handling are changing in the same spirit, with figures kept unrounded. Their tests move to the unrounded figures, compared with EXPECT_DOUBLE_EQ. A remaining check worth having is that "28" still matches the pass's own whole-number verdict after the sheet values are set.